The emulated SQL Server catalog has no notion of foreign keys. Tables can carry primary keys, unique constraints and defaults, but sys.foreign_keys, sys.foreign_key_columns and INFORMATION_SCHEMA.REFERENTIAL_CONSTRAINTS are absent, and foreign keys never appear in sys.objects. Tools that read a schema through these views therefore lose the relationships between tables. The catalog should store foreign keys and report them the way SQL Server does.

Today a TableDef holds columns, indexes, an optional generator and a view definition. Keys that are objects of their own, such as primary keys and unique constraints, get a ConstraintObjectId on IndexDef. Nothing describes a reference from one table's columns to another table's key. So I'm adding a ForeignKeyDef list to TableDef. Each key gets its own ObjectId, since in SQL Server a constraint is an object, and a SystemNamed flag. It also records the referencing columns in key order, the referenced table by id and the referenced columns in the same order. KeyIndexId names the referenced table's unique index that matches, which sys.foreign_keys exposes as key_index_id. The ON DELETE and ON UPDATE actions go in a small enum whose values are the numbers sys.foreign_keys uses (0 to 3), so the catalog builder can write delete_referential_action without a lookup table. The client-side TReferentialAction also has Restrict, but SQL Server's enum does not need it.

Dropping a table that another table references should probably fail, as it does in SQL Server. So the database gets FindReferencingTable, which returns a table whose foreign key refers to the given one. A self-reference must not count, or a table with a self-referencing key could never be dropped. The catalog builder has to add "F" rows to sys.objects and fill the new views. Tests should pin down the action numbers, the ordering by constraint object id, and that a self-reference does not block a drop.